Today, closing the game window is delivered as a keypress that matches no command, so the program keeps running. A termination signal such as SIGTERM or SIGHUP also fails to end the run. Closing the window or receiving such a signal should end the run cleanly, the way Escape does. This should work wherever the program is waiting: reading a key, polling, or in the middle of showing a frame.

The backend interface has several points where the backend gets control, and two of them matter here. `present` shows the visible page. `pumpKeys` moves key events into the queue, and it can already throw `RunEnded` when a headless script is used up, meaning no more events can ever come. A close request currently turns into a key that matches no command, and the game loop ignores it. A window close can also arrive while the program is only presenting and never asks for keys, so reading a key is too late. I will add an exception type, `EndRequested`, derived from `RunEnded`. Any code that already treats a used-up script as a clean end then handles a close or signal the same way, with no extra catch sites. I will also update the comments on `present` and `pumpKeys` to say that both may throw it.

The SDL backend still has to raise the exception when it sees SDL_QUIT during key pumping and during present. It should also block SIGTERM and SIGHUP and check for them at the next look at the keys. A test should push SDL_QUIT during readKey, during pollKey, and during a copyPage that presents, and expect `EndRequested` each time. It should raise each signal and expect the next poll to throw. It should also confirm that catching `RunEnded` catches the close request rather than letting it through as a key.